Reading a schema from an IPC message can cost far more than the message itself. The flatbuffer format lets one field, child list or string be reached through many offsets, and today each reach is converted and stored again as a separate copy. A small message can therefore grow into a huge schema in memory and take a long time to convert or compare. Conversion should cost in proportion to what the message actually holds. Type printing and equality must behave as before, and error messages must still name the failing field by its path.

Right now `DataType` stores every parameter inline: `time_unit_`, `interval_unit_`, `flag_`, `precision_`, `scale_`, `width_`, the timezone as `std::optional<std::string>`, `children_` as a plain `std::vector<Field>`, and `type_ids_`. Only the dictionary's index and value types sit behind a shared pointer. Copying a type copies its whole child tree, including every field name and metadata string. `operator==` compares all members and then walks the children in full.

The cost comes from how the reader meets the message. When several offsets point at the same flatbuffer field or child vector, each one becomes a fresh deep copy. Nesting compounds this, so the converted schema grows with the number of paths through the message, not with its byte size. Equality has the same problem, because comparing two such schemas walks every path. The reader also builds a path string for every child it visits (`child_path`), even though it only needs one when it reports an error.

I could memoize in the reader alone, keyed by flatbuffer address, but that does not help while `DataType` still deep-copies. Handing out a memoized result would just copy it again. The sharing has to live in the type itself. So I am moving every parameter into one immutable `Detail` held by `shared_ptr<const Detail>`. Plain types keep a null pointer, and `detail()` falls back to a static default. Children become a shared `Children` handle, with overloads of `struct_type` and `union_type` that accept one directly. The timezone, field names and metadata become `SharedString`. The accessors move out of line, and their behaviour stays the same. Printing keeps its text and only reads through `d`.

Equality needs care. It first checks `id_`. If both types share the same detail pointer, which includes two null ones, the types are equal. Otherwise it compares the scalar fields, the timezone, the type ids and the optional dictionary types. For children, it checks pointer identity before falling back to comparing the vectors element by element. That fallback matters for edge cases. A type with null detail and one whose detail happens to hold defaults still compare equal. So do a null child list and an empty shared one, because `children()` returns an empty vector for both. The dictionary accessors dereference the optionals, so calling them is only valid on a `Dictionary` type, and I am writing that precondition down in the header.

Other code has to change along with this. Callers that treated `field.name` as a `std::string`, such as the output-names error and the trace line, now need `.str()`. The reader gains maps from message addresses to shared strings, fields and child lists. It also gains a lazily built `Path` that is capped at `kPathLimitBytes` and cut on a UTF-8 boundary, since names repeated through many offsets could otherwise make an error message huge. I am adding an `operator<<` for `SharedString` so tests can print names. Any other code that reads `timezone()` or metadata pairs as `std::string` probably needs a look as well.

Tests should cover several things:
- A message that reaches one child list many times converts quickly, and its repeated parts share storage.
- Types built separately with equal parameters still compare equal, and so do empty structs built in different ways.
- `to_string` output is unchanged, including timezone printing.
- Errors on a deep or long-named path give the truncated text ending in "...".